Measured lengths on examination pictures are now kept as data and saved with the examination, but the save benchmarks only time a save without any measurements. It is unknown what writing measurement rows costs inside the save's transaction. The suite needs a save case where each picture carries lengths, so that any slowdown measurements bring to the common "save a known patient" path shows up next to the plain case. That lets us judge whether the extra rows matter to the operator's wait after pressing the report button.

The benchmark file already has BM_SaveKnownPatient. It fills the workstation for patient "10001" with a run number, does one untimed btnGenReportClick, then times each save through the timed helper. That helper takes a setup lambda and a measured lambda, and the measured lambda marks the state with SkipWithError if the save fails. None of the existing cases put measurements on the pictures. The panel now records each drawn line with its calibration and hands it to the slot through keepMeasurements. Those rows probably go into the same transaction as the pictures and come back on reload, so the plain case no longer covers a realistic measured save.

I'll add a sibling, BM_SaveKnownPatientMeasured, rather than adding lengths to the existing benchmark. That way the two timings sit side by side and the difference is the cost of the measurements. Its setup refills the sheet and then, for each of slots 1 to 4, calls setMeasurements with two lines. Each line gets the same fields the panel fills in: start, end, lengthMm, mmPerPixel, calibrationRatio 0.1, calibrationHeight 480 and kKnownLength. That gives 8 lengths per save. The coordinates vary with i and slot so the rows are not identical. The setup runs again before every iteration, because each save should carry a fresh set, just as each run refills the pictures.

The untimed warm-up save with measure(0) keeps the first timed iteration from paying for creating the patient. I'll register it with the same UseManualTime, millisecond unit and 101 iterations as its neighbours so the numbers compare. The label names "8 lengths" so the report reads clearly. Checking that lengths survive a save and reload belongs to the tests, not here.